The source tree is being reorganised. Headers no longer live in flat "forms", "ledger", "settings" and "tally" folders under romanised Japanese names. They now sit in layered "ui", "storage" and "features" folders under English names. This test file still includes the old paths and will not build until it follows the new layout.

This test pulls in AppState.h, ShukeiActions.h and ShukeiWindow.h from "forms/", and rank_tally, saved_results and shushi_tally from "tally/". With the headers moved, those paths point at nothing. The mapping follows what the sibling tests use. AppState now lives under ui/common. ShukeiActions becomes ui/main/TallyActions.h and ShukeiWindow becomes ui/tally/TallyWindow.h. The tally headers go under features/tally with their file names kept.

I'm only renaming include paths here. The new main window header still forward-declares the class ShukeiActions, so the class names probably stay, and nothing in the test body should need touching. The test's own helpers under "common/" and "support/" stay where they are. Including each header at its new location is enough, and I see no reason for a compatibility shim. The check is that this test compiles and runs as before. Any other test that still includes forms/, ledger/, settings/ or tally/ needs the same update.